Trimming an index whose source carries short-prefix subsections alongside its section 17 leaves the source's subsection numbers in the new header, in the flags of sections 5, 7, 11, 21 and 22. The trimmed file can then name subsections that are not there, or numbers mixed with the ones the writers enter. The header should name only what the trimmed file holds. Listing kept records from an empty section should also just yield nothing.

PrepareHeader already clears some bits of each copied section flag word: 0x0C of section 5, 0x4001 of 7, 0x02 of 11, and 0x01 of 21 and 22 unless the region or country part is skipped, which zeroes those words. It does not touch the fields that hold the numbers of section 17's short-prefix subsections: three bits from bit 5 in sections 5 and 11, from bit 2 in 7, and from bit 13 in 21 and 22. Those numbers describe the source's section 17, not the one being written. If the writers only set bits, which I should check, the stale numbers pass through or merge with the new ones. I widen the masks to 0xEC, 0x401D, 0xE2 and 0xE001 instead of having each writer clear its own field. That keeps all of the "forget the source's layout" work in one place, and each writer can still enter its number without knowing what was there. The skipped-region and skipped-country cases still zero 21 and 22 outright.

Separately, KeptList reserves and walks the maps even when the kind's total is zero. An empty section has no record widths, so it should return an empty list early. A test should build a source whose header has these bits set and check that the output flags carry only the writers' numbers. The test setup probably needs the custom ".SRT" option to get such a source. Another test should list from an empty section and expect an empty result.